Looking up a node by its serial number should only ever return nodes that are still in the tree. When a subtree is deleted, for example by emptying the trash, removing a single node, clearing the tree or replacing its contents from another tree, the lookup must stop returning those nodes, while moving a node must leave its serial valid. Separately, a document whose outline is extremely deep, such as a chain of 200000 nested nodes, has to be counted, indexed and cleared without crashing. Both matter because stale lookups and crashes on unusual documents corrupt or lose user work.

Each node carries a serial, and the tree can resolve a serial back to a node through nodeBySerial. My worry is that the registry behind that lookup is only kept in step with some operations. It probably gains an entry when a node is added, but it may not drop the entries for every descendant when a whole subtree goes away through deleteChildren, remove, clear or replaceContents. If so, a lookup could hand back a pointer to a node that has already been freed. replaceContents needs particular care. Once the nodes of the other tree are taken over, their serials have to resolve in the receiving tree and stop resolving in the source tree, so the registration moves with the nodes. A move within one tree, such as move with MoveMode::AddChild into the trash, must keep both the serial and its registration unchanged.

Pruning the registry has to cover the whole subtree being freed, not just its top node, because a1 disappears only as a child of a. For depth, any code that walks or frees nodes by recursion, whether in destruction, count, nodeAt or the serial cleanup itself, can probably overflow the stack on a long chain. I would rather walk with an explicit worklist than raise the stack size or cap the tree's depth, since a worklist handles any shape and a limit would refuse legitimate documents.

The tests should check that serials are distinct, and that a nested node is still found after its parent moves into the trash. After the trash is emptied, both the parent and the child must resolve to nullptr, while an unrelated sibling stays resolvable until it is removed itself. After replaceContents, the adopted node must resolve in the destination tree and not in the source. A second test builds a 200000-deep chain, checks that count matches and that nodeAt of the last index returns the deepest node, then clears the tree and expects a count of zero.